When a message lists affected items, for example in an Italian-language app, it names every one of them. With thousands of items the message box grows taller than the screen and becomes useless. I want such messages to name only the first few items and summarize the rest with a count, so they stay a few lines high.

Today a message that lists items joins every line, however many there are. The helpers next to this spot, TextOfTotal and TextOfTotalOrEmpty, only format single values. Nothing caps a list. So I am adding a small formatter beside them that takes a vector of wxString lines and a count to show, defaulting to 10. It joins up to that many with newlines and then appends "… e altri N" for the rest. The caller's first line still states the total. I need std::min, so <algorithm> gets included, and the header needs <vector>.

The edge cases matter. An empty list gives an empty string. A list with exactly `shown` lines gets no tail. With shown equal to 0, the tail must not start with a newline. Tests should pin these down, plus a huge list, checking that the text has exactly shown newlines (one tail line). The message callers will need updating to use it, and I still have to look at them.